The code carries dead weight. BmpFileWriter has an addRow method and a width_ member that nothing needs, BmpSource exposes an unused layout() accessor, and the compressor keeps two bit-scanning helpers that duplicate nextFlipped. Remove them so the code stays smaller and easier to maintain.

BmpFileWriter offers two ways to hand over a row. One is nextRow() plus rowDone(). The other is addRow(), which copies pixelBytes_ bytes from a caller's buffer. I believe every caller uses the first way, so addRow is probably unused. I still need to search the project before dropping it from the header and the .cpp. width_ is only ever assigned in begin(). Everything that needs the width takes it from the begin() argument through pixelBytes_ and rowBytes_, so height_ can stay on its own. BmpSource::layout() probably has no callers either, and width() and height() remain.

In the compressor, nextPair and nextUnpaired are the two special cases of nextFlipped: flip set to zero, and flip set to all ones. So I route processValues through nextFlipped rather than keep three scanners that must be kept in agreement. The limit behaviour has to match, with the result clamped to `limit`. A test should check that compressed output is byte-identical before and after, especially for runs that cross 64-bit word boundaries and runs that end at `pairs`. The BMP output tests should still pass unchanged.